When a single GPS tag is edited and the result is written into several files, the number and its hemisphere or sign reference get separated. Editing an altitude writes only the altitude, so each file keeps its own AltitudeRef. One file's "below sea level" can then turn another file's height into a depth, and the same happens to latitude and longitude. The number should reach every file together with the reference the current image shows. When only a reference is edited and the current image has no number, each file's own number must be kept and not deleted.

Right now EditOneTag copies the image's block into the buffer, or clears the buffer, and then opens the one-tag editor. If the user accepts, it returns true. The tests suggest that afterwards only the edited tag is left modified, so the write touches that one tag. For Latitude, Longitude and Altitude this is wrong, because each of them means something only together with its Ref tag. The reference has to be marked for writing as well, holding the value the current image has.

After an accepted edit I'll run a small step over three fixed pairs of tag paths. The TagIds come from CTagsRegistryServer::FindTagId, and if there is no registry instance the step does nothing. If the edited id is a number, its reference is written as the buffer holds it. I do that by finding the item and calling SetModified(1). If the buffer lacks the reference, I set the value to null so the write deletes it, because the image really has no reference and a leftover one would misread the number. If the edited id is a reference, I pull in the number only when the buffer holds a value for it. Otherwise a reference-only edit would delete every file's coordinate, which the task rules out. I keep this in EditOneTag and leave the editors alone, because that is where the image's block and the accept decision come together. I'm not putting it into the generic write path, because the full properties dialog gets its own tests for coupled writing and probably needs its own handling there.

The test edits Altitude on an image that holds Altitude and AltitudeRef. It should expect exactly those two tags modified, with the ref equal to the image's. Then it edits LatitudeRef on an image that has no Latitude and should expect only LatitudeRef modified. The inline rational-editor answer moves into a shared helper.